The bobbin form's option-button names are spelled out as raw string literals in the bobbin type table, and the same names are repeated as literals in the winding and section-drawing code. A typo in any copy would only show up at run time as a lookup that quietly misses its control. The form's field names should be defined once and shared, so every caller names the same control.

Right now kBobbinTypes ties each bobbin type to its option button with the literals "OPTG", "OPTW" and "Option1". Those same strings appear elsewhere: readContext, DrawWindingSection, and Frmbobbin's supplier handling all pass them to bobbin() or control(). Nothing links these copies. If one is mistyped, or the form renames a control, the lookup fails only at run time. I'm giving the bobbin form its own field-name header, bobbinform_fields.h, declared in a bobbinform namespace, and pointing the table at bobbinform::OPTG, bobbinform::OPTW and bobbinform::Option1. The callers get the same treatment, and the electrical and core forms get matching headers, eledata and coreform.

The identifiers keep the form's own spelling, even where it is odd like Option1. That keeps the mapping to the form exact and avoids renaming the controls. The constants have to stay constexpr-usable, because kBobbinTypes is inline constexpr. A test should check that each entry's option still matches the control the form exposes and that the order stays 工字, 王字, 抽屉式.